Selecting an RF sinus layer in the layer stack opens only a generic placeholder page, so users cannot view or edit the layer's parameters. The layer factory should return the real RF sinus property page for this layer type, as it does for fully supported layers.

CreateLayerPage maps each page id to a TStackedPage, and right now pgRFSinus falls into the same bucket as pgFill2D, pgCone, pgEllipse and the others: it returns a CPgPlaceholder. The layer type is defined and selectable, but its page is empty, so the user sees nothing to configure. The RF sinus dialog page now exists as CDlgPgRFSinus, so the fix is to include its header here and have the pgRFSinus case construct it instead of the placeholder. I leave the other placeholder cases alone, since they have no real page yet.

The page class has to derive from TStackedPage and be default-constructible for std::make_unique to compile. That still needs a check, along with its build registration, which probably lives in the project's build files. A test should assert that CreateLayerPage(pgRFSinus) yields a non-null page whose dynamic type is CDlgPgRFSinus and not CPgPlaceholder. Neighbouring ids such as pgEllipse and pgFill2D should still produce placeholders.